Saving from the desktop window has two problems. It writes straight over the chosen file, so a full disk or a failed write leaves a cut-off file that looks complete. If a link sits at the chosen path, the write goes to whatever file the link names. A save should replace the file whole or not touch it, and it should never write through a link. Separately, the window host's delayed quit and icon tasks run on detached threads. Those threads can fire after the host is gone, so the host is leaked on purpose. Shutdown should be orderly instead.

Today writeFileAt opens the path with O_TRUNC and writes in a loop. A short disk or a failed write leaves the file truncated, and open follows a symlink at the target. I want the save to go through a temporary file in the same folder, renamed over the target, and then a sync of the folder. The existing temp-and-rename helper in the posix io code probably covers this; that still needs a look. A rename replaces the link itself rather than the file it names, and the old file stays intact until the new one is complete. The header comment changes to match: mode 0644 less the umask, replaced whole. The error text becomes "Datei <path> kann nicht gespeichert werden: " followed by the underlying message.

The host's timers are the second part. The free runAfter spawns a detached thread per task, and the default constructor wires it in. That is why main leaks the windowHost: a delayed quit or second icon pass may still touch it. I am dropping both the default constructor and the free function. The constructor will take a RunAfter from the shared scheduler header, so main can own a scheduler and stop it before the host is destroyed. The headless shell test must then build its own Scheduler and pass its runAfter(). The header includes host.h and scheduler.h in place of page_api.h, which it probably only needed for host. While I am here, saveFilter and the clock alias become SaveFilter and Clock, to match type naming, and every user needs updating.

Tests should check that saving over a longer existing file leaves exactly the new bytes and no leftover temporary file in the folder. They should check that a symlink at the chosen path ends up as a regular file holding the new bytes, while its old target is unchanged. They should also check that an unwritable path yields an error message starting with the new prefix.